The catalog listing helpers can print locators and similar records, but they have no way to print raster catalog records: rasters, raster bands and raster constraints. Anyone debugging raster metadata has to dump the structs by hand. I want human-readable listings for these three record types. They should use the same aligned-label, optional-indent style as the existing listings, so raster output reads consistently with the rest of the catalog dump and can be checked in tests.

The existing listers, such as ves_list_locator, share a pattern. They bail out on a null stream or record, normalise the indent through S_indent, print fixed-width labels, and for arrays put a blank line between records but not after the last one. I'll follow that exactly. ves_list_rasterband loops over count records and formats creation and modification dates with S_time. ves_list_raster prints the id, the column id and a quoted description, then ends with a blank line. ves_list_raster_constraint prints level, band count, the band numbers, then the min and max column and row, and it also ends with a blank line. For the band numbers, only the first carries the "Band Number:" label and the rest are aligned beneath it in one column, which reads better than repeating the label. The awkward edge case is a band_count that is nonzero while band_numbers is null. I'll still print the count but skip the list rather than dereference null.

The tests should pin the exact text, since alignment is the whole point. With zero bands, no band lines appear. With bands {1, 3}, the second number is aligned under the first. The raster description is quoted and the custom indent prefixes every line. For rasterbands, the first record starts at offset 0, a single blank line separates the records, with the zeroed epoch date formatting as "Thu Jan  1 00:00:00 1970", and the output ends without a trailing blank line.